The icon-building test helper, MakeIcon, writes the 6-byte ICO header and the 16-byte directory entry into a 22-byte buffer and then grows that buffer by appending the DIB. The helper should produce exactly the same icon bytes, but with the buffer sized to its final length from the start.

Right now MakeIcon allocates `file` with 6 + 16 zero bytes. It fills in the header, the width and height bytes and the directory entry: the image size goes at 6 + 8 and the image offset 22 at 6 + 12. Then it appends `dib` with `insert`, which grows the vector after the header is written. My guess is that this late append of one vector onto another is what trips up some toolchain or analyzer. I can't confirm that, so it still needs a check against the build. Either way, allocating the full 6 + 16 + dib.size() zeroed bytes up front and copying `dib` into place from offset 22 gives the same layout without any growth.

The DIB offset 22 now appears twice: once as the value written at 6 + 12, and once as the copy start. The two must stay in agreement. I'm keeping a plain index loop rather than a different insert form, so nothing appends to the vector at all. Put16 and Put32 still write only inside the first 22 bytes.

A test should pin down three things: the total length equals 22 plus the DIB size, the bytes from offset 22 match the DIB exactly, and the size and offset fields are unchanged.